While a backup group is open in the editor, the main window can still be driven by screen readers and other assistive tools, by menu actions and by the search window. Delete, move up or down, add, edit, options and the search window's "locate" can all change the group list under the open editor. When Ok is pressed, the changes then land on whatever group now sits at the old position, or on a row that no longer exists. These commands should only beep while an editor is open. The editor's Ok must always update the group it was opened on. If that group is gone, the user should be told what happened to their changes.

Today `addbuttonClick` reads `groupslb->currentRow()` into `i` before `editor.exec()` and uses that same index afterwards. It writes `state_.groups[i]`, sets the text of `groupslb->item(i)`, and restores a `rowchecked` value it also captured beforehand. `editregistryentry` is worse: it holds a `titemrecord &` into `state_.groups[0]` across `itemform.exec()` and writes through it later. The only guard on these commands is `RefusedWhileBackingUp`, and `Options1Click` has no guard at all. A modal dialog blocks ordinary clicks, but assistive activation and `QAction::trigger` still reach the slots. The search window is a separate top-level window whose `locate` callback sets the current row and can open a second editor. So the list can be reordered, shrunk or refilled while the editor waits, and the index or reference then points at the wrong group.

I want two layers of protection. First, every group-changing entry point refuses while a modal window is above the main form. I fold the existing backup check and a `ModalWindowAbove(this)` check into one `RefusedWhileBusy`, which beeps through `busybeep()`. I call it from add, edit, delete, up/down, options, the registry editor and the search window's locate.

Second, the write-back must not depend on a row number even if something slips past the first layer. I give each list row a stable key in a user data role. The key is assigned lazily from a counter the first time it is asked for, so a list that is refilled (for example by an import) gets fresh keys, and an old key simply stops matching. `swapgrouprows` has to carry the key along with the text and check mark, or moving a group would break the link. I prefer keys to tracking moves or storing pointers: both are fragile here, and the item editor inside the group editor can use the same key idea for its own lines.

The write-back moves into one `CommitEditedGroup(key, group, optional rowchecked)`. The editor hands over its result through `Result()` instead of the main form reading its widgets directly. Key 0 means "add", and `RowOfGroupKey` returns -1 for it, so new groups append. If a nonzero key no longer matches any row, the changes are kept as a new group at the end, and an information message says so. If the list is already at `kMaxGroups`, the message says nothing can be added because there are already 100 groups, and the function returns. Edits to an existing row no longer reapply a stale check mark; the check is left as it stands now. The registry editor re-finds its row by key after the dialog closes. It drops the edit if that row is gone or is no longer a registry entry, copies the current record rather than holding a reference, and passes `itemenabled` as the check state. `initedititem` is also reset after each use, so a line located by an earlier search does not get selected again in a later, unrelated edit.

The search window gets `groupkey` and `groupslot` callbacks so it can probably remember groups by key rather than by row. Its own code still needs a look to use them.

A test should open the editor on a group and then, through assistive presses and action triggers, try Delete, move up and down, Add, Edit, Backup, Quit, Import settings, the group menu's Delete and Run this backup group now. Each should only beep and leave the list unchanged. Pressing Ok should then write into the original group. Separate cases should cover a group removed or moved while the editor is open, and the case where the list is full.